In the simulator, a camera alarm shows up in alarm history but no event recording appears around it. A client that jumps from an alarm to its playback finds nothing. Cameras that keep device recordings should get a device-source event recording covering the alarm time whenever an alarm is raised. Cameras that keep no recordings should get none. This gives alarm-to-playback flows something real to exercise.

Today SimCore's history sink only hands each alarm to m_alarmHist.Add, so the records store never learns about alarms. A search for RECORD_TYPE_EVENT from RECORD_SRC_DEVICE at an alarm time returns whatever the seeded records happened to contain. I'll hook a free function into that same sink, next to the history add, so random alarms from the activity tick and alarms raised through simctl both go through it. The function takes the site and records, not the history class. It skips a source that isn't a video channel, lacks CHANNEL_ATTR_DEVICE_RECORD, has a bad number, or already has an event record covering the time. It also skips an alarm time it can't read.

For storage I rebuild that channel's day. I clamp a window of 30 seconds on each side to the day bounds, trim or split any existing record that overlaps it, add the event span, sort, and write the result back with SetDay. This keeps the day non-overlapping. The test is data-driven: a recorder's camera and a shared street camera should yield an event record spanning the alarm time, and a PTZ camera without recordings should not. I put the alarm 600 seconds in the past and search a small window around it.